Skin buttons in the playback window take their behaviour as a bare integer, where 0 means latching and 3 means push, so any number compiles. I want latching versus push to be a typed choice the compiler checks, with both buttons behaving exactly as they do now.

Today the playback window defines kLatching = 0 and kPush = 3 as plain ints. makeButton takes an int kind and hands it straight to SkinButtonLoader::loadStandard, so a typo or a stray command id in that argument would still build. The skin code is probably moving to a ButtonKind enum with Toggle and Momentary values. I'll map latching to Toggle and push to Momentary, and keep the local names kLatching and kPush, now typed as skin::ButtonKind, so the call sites that build buttons stay the same. I could leave makeButton taking an int and cast at the loader call, but that keeps the hole open, so the parameter becomes skin::ButtonKind and its declaration in the header has to change with it.

Other translation units also lean on skin names reached without qualification, such as IniDocument, ButtonImageFiles and a local toQRect wrapper. Those need explicit skin:: qualification, or the wrapper dropped in favour of skin::toQRect, so the build keeps working once the names no longer come through unqualified. Tests should pin down that a latching button stays down after a click and a push button releases. If kinds are also read from skin files as numbers, that path still needs a look to confirm 0 and 3 still reach the right enum value.